The comment above CWinApp::WinHelpInternal says recent files that no longer open leave the list. That describes a different function. Someone reading the help routine is misled, and OnOpenRecentFile has no explanation at all. Each function should carry a comment that describes its own behaviour.

The comment "A recent file that no longer opens leaves the list." sits above WinHelpInternal. That function only returns early when m_pszHelpFilePath is null or an empty string, and otherwise goes on to open help on that path. The comment clearly belongs to OnOpenRecentFile, a little further down, which starts by returning FALSE when m_pRecentFileList is null. It probably drifted when functions were reordered. I considered deleting it, but OnOpenRecentFile would then have no note on its stale-entry behaviour. Instead I'll move it above OnOpenRecentFile and write a new one for WinHelpInternal.

The new comment should say what the code guarantees: help goes to the application's help file, and with no path set nothing is shown. It should not name a particular viewer, which fits the viewer header's comment now being worded in terms of the application's help file. This is comments only, so there is nothing to test. I still want to check that the removal of stale recent entries really happens in OnOpenRecentFile's body before attaching that claim to it.